The inbox reads the type of an incoming event before taking the lock that the event was created under. That read is unsynchronised with the posting thread. The type check should happen only after the lock is held, and behaviour for other event types must not change.

Today the inbox's customEvent compares event->type() against kTakePending. Only then does it call runNextPending. That method takes mutex_ and returns early if pending_ is empty or process_ is gone. The posting side builds the event while holding mutex_, so the inbox touches the event before it has synchronised with that thread through our own lock. Qt's queue probably orders this anyway, but I would rather not depend on that.

The simplest fix is to pass the event into runNextPending and test its type inside the existing lock_guard, together with the other early-return conditions. I will note beside the lock why it comes first. The inbox then forwards every custom event unconditionally. Anything that is not kTakePending still does nothing, and the function is still popped from the queue under the lock and run outside it. The declaration needs a forward declaration of QEvent. A test should check that a foreign event type runs nothing and that kTakePending events still run queued functions in order.